When gpu_arch fails on a node, the tool currently publishes nothing. The Ansible fact then disappears, and any script reading the JSON cannot tell a transient failure apart from a node that has no GPUs. Instead, a failing node should keep showing its last good answer for a limited time. The time should be configurable in seconds, up to a week. The output should say whether the answer is fresh, when the last success was, and why detection failed.

Today `json` calls `detected(pass)` and returns 1 with no output when detection fails. The Ansible entry point, chosen when argv[0] ends in "gpu_arch.fact", calls `json({}, pass)` and so inherits that failure. Other files are gaining an `answer(pass)` that keeps the last good architectures in a state file with a since and lifetime. It records the failure text in `pass.error`, and the JSON gets `success`, `last_success` and `error` fields. Here I need two things. One is a setting so an operator can choose how long a kept answer stays shown. The other is to let the fact path still exit 0 on a stale answer, because Ansible drops a fact from a program that fails. Direct `json` callers still get 1 when the answer is not fresh, so scripts can react to it.

I'll add a "lifetime SECONDS" row to the consumer table as InPass::Setting, next to nfd-prefix. It takes exactly one argument. It parses with strtoll and rejects empty text, trailing characters, and values below 1 or above 604800. On bad input it prints a message naming the accepted range and returns 2. A valid value goes into `pass.lifetime`, and `answer` falls back to its default when that is zero.

For the fact, I pass "as-fact" as json's argument rather than adding another flag. This reuses the existing argument vector.

Tests should cover these cases:
- 0, 604801, "12x" and "" are rejected.
- 604800 is accepted.
- The fact name exits 0 on a kept answer, while plain json exits 1.